Every call that asks for the running executable's path also pays for the Linux check of whether the program was started through a renamed symbolic link, though only run startup cares. The executable's location should be reported alone, and the link answered only when asked.

Right now `ExecutablePath` does two jobs. On POSIX, once the read of the executable's path succeeds, it also calls the file-local `StartedThroughLink(path)` and returns the result in `ExecutableLocation::startedAs`. On Windows that field is simply left empty. So anyone who only wants the executable's path also gets argv[0] compared, and possibly looked up on PATH. I'll take `startedAs` out of the struct and offer `StartedThroughLink(executablePath)` in the header, taking the path the caller already holds. On POSIX the function has to leave the anonymous namespace, so I'll close that namespace before `CommandLineArguments` and let the link lookup follow as a public definition. On Windows it becomes a stub that returns empty, because a renamed copy there is a real copy.

`StartRun` should now ask for the link itself and fall back to `executable.path` when the answer is empty. `PlaceSettings` must keep getting `executable.path`. I still need to search for any other reader of `startedAs`. The POSIX return also has to drop its third member. A test should pin down several cases: a renamed link gives the link's unresolved path, a start under the executable's own name gives empty, a bare argv[0] found through PATH is handled, and Windows is always empty.